Clicking the user's trash shows only the home trash, but deleted files on other mounted volumes sit in those volumes' own trash folders and never appear. The listing should show every trash of the user's, each row's full path naming its volume.

Today a listing keeps its folders as a tree under one top path. Each FolderEntry stores a name and a parent index, and folderPath walks up to index 0 and puts topPath in front. A volume's trash lies outside that tree, so it has no path a row could hang from. I mean to add a sentinel parent value, FolderEntry::absolute, meaning the folder's stored name is its whole absolute path without the trailing slash. folderPath stops at such a folder and leaves out topPath. I prefer this to making a second listing and merging the two, or to a fake shared top such as "/", because the rows stay in one store and their paths come out right as they are. A builder constructor that takes a Listing lets the volume trash code go on filling the listing that listTrashFolder or listFolder already returned.

addAbsoluteFolder drops a trailing "/" so the name round-trips through folderPath. The sentinel must never be followed as an index. Tests should check that an absolute folder's path is its given path with a single "/", that its children join under it, and that other folders still get topPath.